Backup and Restore write, rename and replace files in a folder that other parties may also write while the job runs. Today the backup code writes its set through temporary names and keeps the previous file with a hard link or a copy. Nothing stops it from following a link, or replacing a name, that someone else planted at one of those names in the meantime. Backup and Restore should never write or read through a name they did not create. They should never wait on a pipe, never change anything outside the two folders, and always report truthfully whether the set was made.

The work-file code already does what the backup needs. `WorkFile::open` creates a name with O_CREAT|O_EXCL|O_NOFOLLOW and takes a write lock with `lockHeld`. It then checks with `stillNamed` that the name still points at the descriptor, and gives up with EEXIST when the sweep holds or has removed the file. All of that logic lives inside a member function that fills a `Held`, so the backup code cannot use it for its own `.new~`/`.old~` names. A second file also carries its own copy of the renameat2-with-link-fallback dance.

I will pull the create-and-hold sequence out into a free `createHeld(path)` that returns the descriptor, or -1 with errno. `WorkFile::open` then just stores that result. While moving it I can fold the two failure branches into one, since both close the descriptor and set EEXIST. The lock test must still look at errno only when the lock failed, and it must do so before `stillNamed` runs. Otherwise an errno left over from the lock attempt could be misread.

The backup code also needs to hold files it did not create, for example the user's existing file that is about to be replaced. Such a file may only be openable read-only. A write lock on an O_RDONLY descriptor fails with EBADF, so the lock type has to follow the access mode from F_GETFL: F_RDLCK for read-only, F_WRLCK otherwise. The helpers are `holdOpenFile` and `heldByAnother`, and the second treats only EAGAIN and EACCES as "someone else". `namesOpenFile` exposes `stillNamed` by path.

I will move `renameNoReplace` here in its bare form, returning false with errno. The other caller keeps its own wrapper for the error message and the `taken` flag, and delegates to the shared one. I also need a `fd()` accessor on `WorkFile`. Tests should plant links at every `.new~`/`.old~` name while a Backup runs repeatedly. They should check that the file outside never changes and that each run either leaves a whole set of plain files or reports failure.